The division cases in this test table leave two areas uncovered. With a word destination, nothing checks how quotients with magnitude below one round across the sign combinations. With a single-precision destination, nothing checks quotients that land in the subnormal range or just past the largest finite value. These are the cases where a rounding rule or flag rule can quietly go wrong. The table should pin down the expected word, flags (Z, S, V, fault) and MR pair for these inputs, so that any later change to the rounding logic fails loudly.

The division table already covers whole-number and mixed operands, the large-source cases where the remainder saturates, NaN and infinity, and a few single-precision results such as signed zero and a tiny-by-huge underflow. From the existing rows I read MR as a (truncated quotient, remainder) pair: 7 by 2.0 gives MR(0x0003, 0x0001) and a rounded word of 4. The remainder is then compared against half the divisor to decide whether to round away from zero.

None of the word-destination rows has a negative dividend or divisor with a quotient below one. That is where the sign of the remainder and the half comparison interact. I want the rule stated as data. Past the half, the result rounds away from zero and S is set when it is negative, so -3/4 and 3/-4 both give -1, and -3/-4 gives 1 with no flags. At exactly the half, the result rounds up only when positive, so 2/4 gives 1 but -2/4 gives 0 with Z. The MR remainder keeps the dividend's sign: 0xFFFD for -3 whatever the divisor's sign, 0x0003 for 3 by -4. I also include the single-by-integer form (-3.0f with I(4)) so the mixed operand path gets the same check.

One subtle row is -7.5 by 2. The true quotient is -3.75, yet the expected word is -3 with MR(0xFFFD, 0xFFFF). The remainder is held as an integer, -1, which sits exactly at the half of 2 and is negative, so it does not round. I pin this down on purpose: the decision works from the stored integer remainder, not the exact fraction. If the implementation does not already behave this way, that needs a look before the row goes in.

On the single-precision side, results in the subnormal range should round at the subnormal's own bit position with ties to even. The smallest subnormal halved is an exact tie, so it goes to +0. It should carry no Z, matching the existing tiny-by-huge case where underflow to zero does not raise Z. Three units halved is 1.5 units and ties to 2. Minus the smallest normal divided by 3 gives 0x802AAAAB with S, which checks both the sign flag and rounding inside the subnormal range. For the upper edge, the maximum finite single divided by 0.5 overflows to +infinity. I expect V together with a fault there, and MR left unchanged, as for the other single-destination rows.

I add these as rows rather than as separate test functions. The table already drives every case through one harness with name, operands, destination kind, expected value, flags and MR. New rows inherit that machinery, and the names describe the rule each one guards. Short comments above each group state the rule in words, so a failing name points straight at the broken behaviour. FBits is used for the exact-bit operands, since decimal literals for subnormals and the maximum value would be less exact.

Whether the division code already produces all of these needs checking. The subnormal tie-to-even and the no-Z-on-underflow rule in particular may need adjustment elsewhere. The tests should pin down the exact word or single bits, the exact flag set (including where Z is absent), and both halves of MR for every row.